When two blog type files share the same name (for example, two "WordPress" definitions), they look identical in the main window's blog type list, in the blog type help list and in the `list blog-types` command output. Nobody can tell which file they are picking. Same-named entries should be shown apart. Projects should still store only the plain blog type name.

Today every place that lists blog types prints GetName() directly. The main window's combo box uses addItem with the bare name, the CLI prints the name and simple text, and the help form does the same. So duplicates come out as indistinguishable rows. TBlogConfig keeps only the Directory of its path, not the file's own name. I'll also record the file name after the last slash, or the whole path when there is no slash, and expose it. A single shared helper then builds the labels in list order. The first occurrence of a name stays bare, and each later repeat gets " (file.ini)" appended. I'll use a std::set to track the names already seen. Keeping the first one bare means the usual case of unique names looks the same as before.

The main window needs care. It currently saves currentText() into the project and restores it with findText. A label like "WordPress (type1.ini)" would then be written as the blog type name. So I'll keep the plain name as item data, save currentData(), and restore with findData. A project naming a duplicate then reopens on the first blog type with that name, which is an accepted limit.

A test should check the combo box labels for {WordPress, WordPress, Hexo}. It should also check that choosing the second entry still saves "WordPress", and that applying the project selects index 0, or index 2 for "Hexo".